Today a trend's data file that is a symbolic link gets followed no matter who owns it or its target. Users should be able to choose. By default a link is followed only when the owners agree. A `--follow-links` option on the trend commands follows every link. Separately, scan should report a trend whose first data file is missing.

The header holds the per-run settings, and TrendSettings carries things like readAhead and recordAs down to each trend. The engine's ComposeTrendMaster reads data files one after another while FileExists holds, so a link is read through whatever its target is. I add a followLinks boolean to TrendSettings, defaulting to false. OptionsFor copies it into RebuildOptions, where the data-file reader decides per link. A refused link then ends that trend's data files and raises DataFileLinkNotFollowed. I use a plain setting rather than a per-call argument because other options such as readAhead and dryRun travel through this struct to OptionsFor.

The walker also needs to hand scan trends whose first data file is missing. So I declare FirstFileMissingReport(firstFile) here, because the command code submits it as a job. Its masterPath is the first file with its extension swapped for ".qmr", and both status and found are FirstFileMissing. Tests should pin down that a link owned by someone else stops the data files without --follow-links and is read with it. They should also check the fields of the missing-first-file report.